Some gtest assertions in the installer UI tests sit as the unbraced body of a single-line `if`, for example the check that the error message contains the offending names, and the checks for unticking a checkbox and for the desktop shortcut contents. gtest's EXPECT_* macros expand to an `if`/`else` construct, so putting them in an unbraced `if` can trigger dangling-else warnings and makes the control flow easy to misread. The wanted outcome is that these conditional assertions read and compile cleanly, with no warnings, and that the tests still check exactly the same things.

In the install-flow test for a failed install, the check that `messages_[0]` contains `c.names` only runs when `c.names` is non-empty, and it is written as the bare statement after the `if`. The finishing test has two more like it. One presses the box when `ticked` is false. The other compares the desktop file with `SHORTCUT_BYTES` when `c.desktop` is set. EXPECT_TRUE and EXPECT_EQ expand to a switch/if-else form, and compilers such as GCC with -Wdangling-else or clang with -Wparentheses flag an `if` whose body is such a macro. Because it is a macro, a reader also cannot easily see how the streamed `<<` message binds. That is the cause.

I can either wrap each body in braces or rewrite the conditions as assertions, such as expecting `c.names.empty() || contains(...)`. The second option would lose the clear failure message and would mix two meanings into one check, so I prefer braces. Braces change nothing about when each assertion runs. The `<< messages_[0].toStdString()` diagnostic stays attached to the same EXPECT_TRUE.

No behaviour changes. The same cases are checked under the same conditions, and the unconditional assertions next to them are untouched. There is nothing new to test. What matters is that the build stays free of warnings and the suites pass as before. Other test files probably use the same unbraced pattern and are worth a look, but I will leave them alone unless they also produce warnings.